Three faults in the globoidal study windows need fixing.

First, the indexer's printed sheet labels the gap between rollers with the drum indexer's dwell-thickness caption instead of the caption the results tab uses.

Second, when a B10 rating exceeds the mechanism's limit torque, both the screen and the printout should show the limit that governs, marked, with the window's explanatory note printed under the tables.

Third, the title-bar close box should behave like Back. The special-law panels should also stop crushing fields when the windows sit in the program's work area. All of this must hold in French, English and Spanish.

The geometry block of the printed sheet builds its indexer-only row from caption 597, which is the drum indexer's dwell-thickness wording. The three values printed after it are Label69, Label52 and Label51, the gaps between rollers. The results tab heads that same row with caption 582 (Label70). So the paper calls the quantity something the window does not. I will print the row under 582 and note why, so nobody switches it back to match the drum sheet.

The B10 cells are a real result problem, not only a wording one. In the reference case at 50 % inertia, the nitrided cam's B10 rating, TC15, is about 2153.94 lbf in, while its limit torque TC17 is about 1341.71. The window currently shows a B10 capacity the mechanism cannot carry. The calculation should place the smaller of the two in the B10 cell and append an asterisk when the limit governs. It should also fill a note caption, NoteB10, with text 1041, and leave that note empty when every B10 is within its limit. I am keeping the comparison cell by cell, rows 41 against 46 and 159 against 164 across the five levels. I am not capping the whole table, because only the cells past their limit should change.

The capacities page already prints rows 565/41 and 587/46, so the marked values reach paper unchanged. The note needs its own printing after those tables. It is one long sentence, so I will wrap it on word boundaries at 70 characters, indented by five blanks, and print it only when the window's note is not empty. Because of the wrapping, the test cannot look for the note on a single line. It will join the simplified lines read back from the PDF and search that joined text.

The close box probably still bypasses what Back does. Back clears ResultatsPrets and DonneesASauver, lowers the indexer and oscillator calculation flags, and unloads the window. If the close box skips that, the main window's Print still thinks results exist for a window that is gone. The close event should take the same path as Back for both windows. The window may be deleted by unloading, so the test will hold it through a QPointer and accept either a null pointer or a hidden window. It will also require that no message is raised.

For the special-law panels, the program hosts study windows in a work area whose frame keeps its size unless the window asks for more. When a panel appears, the window has to request the extra room. The test will reproduce that setting with a QMdiArea, installed through Services.AfficheFenetreEtude, using AgranditAuBesoin. It will choose MS_Spe with the mouse and then check with ControlesCoupes that no visible label or line edit is truncated, both before and after the panel opens. In the oscillator this means zone A, through DerouleLois1. The hook has to be reset to nullptr at the end so other tests are not affected.

The tests pin down the following, each run in all three languages:
- Label70 equals caption 582.
- Every B10 cell is no larger than its limit cell, and at least one cell is marked.
- The PDF contains no 597 row.
- The 582 row in the PDF carries four tokens, the first three matching Label69, Label52 and Label51.
- Every marked cell appears in the PDF, and the note appears in it.

Close behaviour is tested for both windows after a calculation, and the panels are tested for both windows in the work area.